The scorecard's geometry lives as duplicated magic numbers across several ViewController source files: cell counts, hole limits, column widths, corner radius and font sizes. These copies can drift apart. I want a single shared source for the card's layout values, so that every part of the screen agrees.

In this file, a local anonymous namespace defines several values. scoreCells is hard-coded to 10, framesBeforeTotal to 9 and mostHoles to 9. cardCornerRadius is 4, and coverCard uses it to round the snapshot overlay. The card itself also gets a literal corner radius of 4 in addScorecardView. The row-building code keeps its own cellsPerRow of 11 and totalPosition of 10. The hole-column code keeps another mostHoles, plus the label and total widths of 65 and 50. Nothing ties these copies together, so the overlay could stop matching the card's corners.

I will derive scoreCells from the shared cellsPerRow minus one, and framesBeforeTotal from the shared mostHoles. Both local mostHoles and the radius constant go away, and the overlay uses CardLayout::cornerRadius, the same value the card now uses. The cell count must stay 10 and the frame count 9, so I need to confirm the shared cellsPerRow is 11 and mostHoles is 9. A test should check that the overlay radius equals the card's radius and that these derived counts keep their values.